When a benchmark puts a fresh copy of a bench diary in place, the copied file is not flushed to disk at that point. Its write-back then lands inside the next timed commit's flush, and that inflates timings. The copy should reach the disk during untimed set-up so that timed actions and their floors measure only their own work.

Today placeBenchDiary copies the pre-generated diary with QFile::copy and sets its permissions, and then returns. The new bytes sit dirty in the page cache. The first durable commit that follows, whether from the browser or from the bare-engine floor that runs BEGIN IMMEDIATE/COMMIT after ResumeTiming, pays for syncing them. Benchmarks call placeBenchDiary under PauseTiming, so the cost is meant to stay out of the measurement, but the sync pushes it back in. I want to flush both the file and its folder right after the copy. Syncing the folder makes the new directory entry durable as well, so nothing from the placement is left for a later fsync. The core FileOps helper syncPath looks like the tool for both, and I'll check that it handles a directory path.

A failed flush should stop the run with qFatal, as a failed copy already does. Silently skipping the flush would give misleading numbers. A test would mainly check that a timed commit straight after placement no longer carries the copy's size in its flush time.